The safety tester simulator's stray-line fault can only fire after every matching command. It cannot put one unasked line after, say, the second status query. Tests also have no way to push bytes onto the line at an arbitrary moment, as a late answer nobody read would be. We need both so the program's handling of extra or leftover lines can be exercised. The counting should start anew whenever faults are set, and the new choice should be reachable from the simulator's command line too.

Today handleLine sets stray to m_faults.strayLine whenever the simulator is not silent, strayAfter is non-empty and the line equals it. That means every matching command triggers it. I'll add a count of strayAfter hits, m_strayCount, and a strayAt field in Faults. The line is sent when the incremented count equals strayAt, or always when strayAt is 0 or less, so existing users keep the every-time behaviour. setFaults resets the count under the mutex, so "the n-th since the faults were set" holds even when the same faults are set again. The count only advances on matches, not on every command. I'm keeping it alongside the other fault state rather than building a per-command schedule, because one position is all the tests need.

For unasked bytes, the simplest route would be to write to the pty master from the caller's thread. But that would race with the simulator thread's own writes and could interleave with an answer. Instead sendUnasked appends to m_unasked under the mutex. The run loop swaps the buffer out after each serveLines pass and writes it with writeAllNonBlocking before sendDue. It counts those bytes in m_bytesAnswered, since they stand for an answer. A latency of up to one serve timeout is acceptable. Tests should pin down three things: the stray lands only after the second *STA?, setting the faults again restarts the count, and sendUnasked bytes are read without any query. The command-line option parsing also needs its QUERY=LINE@n form.